Printing a very long text on the chart canvas, such as a label or description of 100,000 characters, is very slow. Almost all of such a text falls past the canvas's right edge, yet it is still processed in full. Printing should stay fast however long the text is, and the pixels on the canvas must be exactly what printing the whole text would give.

Today ImageCanvas::print opens a fresh QPainter, builds QFontMetrics and calls drawText with the whole string at the current position. For 100,000 characters, shaping the string costs far more than drawing the few hundred pixels that fit, and opening a painter for every operation also adds up. I plan to draw only a leading part of the text. I grow a prefix by doubling until its horizontalAdvance goes past the room left to the right edge, then keep a few more characters so that shaping at the cut stays the same. I don't use elidedText because it adds an ellipsis and changes the output. Clipping alone would still shape the whole string. The edge cases are a start at or past the right edge, a surrogate pair split at the cut, and combining marks that join the character before them. Because the painter will stay open across operations, image() has to end it before anyone reads the image.

The test should pin down pixel identity. For a long CJK run, a long run of narrow 'i' characters and "a" plus a combining acute repeated, I compare the canvas with a QImage of the same size and dots-per-metre where I draw the full text myself in chartFont at (10, 10 + ascent). Those coordinates come from 150 twips at 15 twips a pixel.